When the background include index finishes building but had to stop at its limits, the user never learns this. Go-to-include results can then be silently incomplete. The main window should show a one-time status note saying so, the same way a command's note is shown.

The include indexer runs its build on its own thread. When a build finishes, its finished callback posts kIncludeIndexBuiltMessage to the main window, and only when the snapshot is capped. Today the window procedure has no case for that message, so the post does nothing. I can't touch the status bar from the worker thread, so the note has to be given on the UI thread, inside MainWindowProc. The navigation module owns the rule of saying the note once per document (cappedNoteGivenFor). So the window only calls NoteIncludeIndexBuilt, and when it returns true it refreshes and clears statusNote. That mirrors how a command's note is shown once and then dropped.

I return 0 right away and don't fall through to the kCheckFileMessage handling. Elsewhere, opening a recent file gets a JumpRecord. A test should pin down that a capped build gives the note once per document and that an uncapped build gives none.